Search trees hold millions of entries, and each entry takes 64 bytes, so memory use on large disks is higher than it needs to be. Bring an entry down to 48 bytes without losing any information. Lengths, sizes on disk, times (including negative, far-future and unknown ones), depth, icon indices, children and their name ordering must all read back exactly as they do now, whatever their values. Nearly every real value is small, so the saving should come at no cost to correctness for the rare entries whose values are large.

Today an entry stores a full 64-bit m_nSize and m_nDiskSize. It packs each of three times into 40 signed bits, with a wide flag and an arena map for anything outside that range. It keeps a separate m_nUnknownTimes mask, a depth field capped at kFarDepth, two 16-bit icon caches, and a children array of CEntry pointers. Each of these spends bytes on every entry, even though the large or unusual values are rare. To reach 48 bytes, every field has to be priced against how often its full width is really needed.

Depth is the easiest to drop. GetDepth already walks the parent chain once a chain passes kFarDepth, so I make it always walk, and remove SetDepthBelow from InitFromItem and InitUnsummed and the depth write from InitAsRoot. Icon indices are only asked for entries that are drawn. I move them into an arena map, with one bit on the entry saying whether it has a record there. I cache only real indices, 0 up to INT16_MAX. A -1 answer is then asked again rather than stored, which keeps the map from filling with misses.

For times I use 32 unsigned bits each, with two reserved values: one meaning "unknown" and one meaning "look in the arena". Any time below 0 or at or above the wide marker goes to m_wideTimes exactly, as before. The unknown mask goes away, because a time slot holding the unknown value says the same thing. SetUnknownTimes therefore has to overwrite slots. It also has to turn a slot that was unknown back into 0 when the mask no longer covers it, and it has to erase the arena record once no slot refers to it. That last case matters: marking a wide time as unknown must not leave a stale record behind.

Sizes get the same treatment through one SetTotals path. The length is packed into a few bytes below kLengthLimit. The size on disk is kept in 32 bits, either as a count of 512-byte blocks when it divides evenly, or as plain bytes, with a flag saying which. Anything negative, too long or not representable goes to m_wideSizes, and is erased when a later total fits again. Every place that wrote the fields directly has to go through SetTotals and read through GetLength and GetDiskSize. That includes AddChildTotals, AddSize, RestoreTotals, SubtractFromAncestors, GetOwnDiskSize and GetItemDiskSize.

Children become 32-bit place numbers instead of pointers, resolved through the arena's block table. AppendChild, RemoveChild, ReplaceChild and SortChildren all change. Place numbers are only unique within one arena, so the shared FindChild must refuse an entry from another arena outright. Otherwise an entry from another arena whose place happens to match would be taken for a child. The arena side needs the block table, the new slot header size and a limit on the number of blocks, and NewCopyForRereading needs to carry over what it copied from the removed fields.

Tests should pin down several things. The entry size should be pinned to 48 bytes. Sizes should round-trip at each edge: zero, just under and at the length limit, disk sizes that are and are not multiples of 512, values just past 32 bits, and negatives passed to RestoreTotals. Growing a total past a limit and shrinking it back should leave the arena clean. Times should round-trip at 0, negative, at the wide marker, and combined with unknown masks, including marking a wide time unknown. Depth should be checked for deep chains. Children tests should cover removal and replacement, including a lookup with an entry from another arena, and name sorting should still hold.